Every method that edits what the audio thread plays (resetPattern, loadSlot, clearLocalPreset, launchLocalPreset) repeats the same ritual by hand. It makes room for the retained set before the locks, takes bankLock and engineLock (sometimes stateLock too), and calls retainSampleSet at the end. That pattern is easy to get wrong. Fold it into one shared mechanism so each edit cannot forget a step.

In resetPattern today I call roomForRetainedSet() before taking bankLock and engineLock, because no heap call may happen under those locks. Then I clear the loop state and the pattern, and I have to remember retainSampleSet(room) near the end. That call hands the previous retained set out through room so it is freed after the locks. previousActive is declared before the locks for the same reason. loadSlot and the preset paths do the same thing with small variations, and a missed retain would leave the audio thread referencing samples nobody keeps alive.

I want one scoped edit object that makes room on entry, takes the locks, and retains on exit. The order must stay the same: room first, then locks, and previousActive constructed before the edit so it is destroyed after the locks release. That is why the comment now says the old sample leaves in previousActive. A test should check that after resetPattern the retained set matches the live bank and that nothing allocates under the locks.